The result and history panels have several rough edges. A name typed before casting does not enable 保存 once the result appears; the user has to edit the name again. Failed saves and deletes say only "保存失败" or "删除失败", with no reason. After deleting every entry, 全选 stays ticked. Reviewing a saved number cast re-dates it to the moment of review instead of keeping its saved moment. The phone QR picture is drawn at one pixel per module, which is too small to scan. Each should behave as a user would expect.

The save button follows the name box but only reacts to edits of that box. Typing 甲 before casting leaves 保存 disabled when the result of casting 58 appears. It comes on only after the name is changed again, which the test does by inserting 乙. The rule I want is a result plus a non-blank name, checked whenever either one changes. So a new result with an existing name enables saving. Reset disables it. Casting again enables it again. A name of only spaces must still keep it off. The test should walk through exactly that order: type, cast, reset, cast, blank name.

The failure messages throw away what the history store knows. When the store is closed, the status part only says "保存失败" or "删除失败". I will append the reason after a colon, giving "保存失败:历史记录文件无法打开" for a file that cannot be opened. The typed name and note must still survive a failed save, and the item must stay after a failed delete. The existing checks for those stay as they are, and only the expected status text changes. I will probably add the reason in one shared place so that save and delete word it the same way. Where the store reports its error still needs a look.

After a confirmed "select all and delete", the list and the store are empty, but 全选 stays checked. The current test even records this as intended ("neither changes by itself"). That is misleading: a ticked box over nothing, and a delete button that looks usable. Both should follow the list. With no rows, 全选 is unticked and 删除 is disabled. This matches the existing test AnEmptyListKeepsDeleteDisabled, so the empty state should look the same whether the list starts empty or becomes empty. I have to make sure unticking 全选 from code does not set off its own handler in a way that touches the store again.

In review, a number cast is recast with the current clock. In the test that is the fixture's moment, 2025-01-02 23:40, not the moment that was saved. A time cast already keeps its time, so number casts are the odd one out. A review should reproduce what was saved, so the cast time should come from the stored ysday, to the millisecond: 2024-06-01 08:30:00.125. The header must still read 以数字58起卦, and the number entry must still show 58. The millisecond part is the edge case to watch. Losing it while converting the stored day fraction would make the equality fail.

The QR picture is currently one pixel per module, and the test pins that down with the comment "not enlarged". I want the largest whole-pixel scale that fits the picture label. That means the smaller of the label's width and height, divided by the module count. Whole pixels keep the edges sharp, which smooth scaling would blur. The test computes that factor from the label. It asserts the factor is at least 2, so the check really covers enlargement, and that the pixmap width equals modules times factor. It needs std::min, so I will include algorithm. Toggling the picture off and the button's 用手机查看 label stay as they are.

Each of these is a small behaviour change inside the history and result panels. I will update the tests together with the code, so each test states the new expectation instead of the old quirk.